Reading a styled variant back as plain text loses information. Accented letters in a nick, like the é in "Renée", come back without their accent, because a combining accent is always thrown away. Digit look-alikes from the letter tables are also not read back as digits. Screen readers and search need the nick as it really is. Accented letters should survive, and so should digits.

Right now PlainReader::read drops every stacking accent outright. A variant that builds é from a styled e plus U+0301 therefore reads back as a bare e. addTable only registers letter pieces, so a table's digit look-alikes never map back to '0'–'9'. The fix I want keeps dropping accents that stand alone, since the "stacked accents" case must still give "Ni". When an accent follows a letter, I compose the previous result character with it using NFC. If that gives a single character, it replaces the previous one; if not, the accent is dropped. I skip this when the last result character is a surrogate, so I never try to compose with half a pair. For digits, addTable stores each digit piece that isn't empty, isn't already a letter key and isn't plain ASCII letters or digits.

TargetedGenerator has to carry the digit pieces into its filtered table, and probably the utf8 flag too, so the round trip covers digits. I'll update the header comment. The tests should pin that a mathematical bold e plus an acute reads as é, and they should add nicks with digits and with accented letters to the round-trip lists.